The "Einstellungen ..." and "Meisterliste ..." menu items in the main window do nothing when clicked. Users need to be able to open and confirm the settings, and to view the master list. Confirmed settings, especially a switch of opponent, must take effect on the main form at once.

Right now the menu builder registers mnuBearbEinstell and mnuDateiMeisterliste with empty handlers, so neither does anything. MainFrm needs a settings form and a master list as members, and the view must call into them. The master list is simple: MainFrm forwards the click to the form's zeige(). The settings click needs more work. The settings form returns a hint string when something did not fit. If that string is non-empty, I show it in the message window with the form's keinPlatzTitel caption. I also record einstGegenComputer before the dialog opens. If it changed, I set aktSpieler to maxSpieler and call naechsterSpieler(), which probably wraps round so the first player gets the turn.

The settings form should not reach into MainFrm's internals. So MainFrm privately implements an EinstellWirkung interface, the same way it already does ZugUmgebung. It supplies rateZeitLaeuft, switchVuRestZeit, zeigeFeldCursor, and zeigeSpielerZeile. zeigeSpielerZeile shows or hides a player line in dateiInfoFrm_, using the player name from kontext.spielerName. Other pieces must change too: the menu wiring, dialog registration in QtDienste, and the constructor initialisers. Since programmEnde ends the game, the master list should be updated there, with a message if there is a reason to give. A test should check two cases. When the opponent setting changes, the turn resets to the first player. When it does not change, the turn stays where it was.